The launcher's work folder lives in a shared temporary folder such as /tmp. Two gaps remain. If that temporary folder lets group or others write to it but has no sticky bit, another user can rename the work folder away while the application runs and put their own folder in its place, and the launcher does not notice. Also, a work folder that already exists and that others may read or search is accepted unchanged. The launcher should refuse such a temporary folder with a clear error and create nothing in it. It should also close an existing work folder to others before unpacking anything into it.

Today SecureWorkFolder rejects an empty path, then lstats the native path. If nothing is there, CreateOwnerOnly makes the parent folders with MakeFolders, found by cutting the native path at its last '/', and makes the work folder itself with mkdir at 0700, accepting EEXIST so that the later checks judge whatever is there. After that comes the symlink check and the other checks on the folder, ending with a refusal when group or others may write to it. Nothing looks at the folder that holds the work folder. A folder that others may only read or search passes as it is.

The holding folder matters because renaming an entry needs only write access to the folder that contains it, unless that folder has the sticky bit. So I need a check on the parent: raise EInOutError with EACCES when the mode has S_IWGRP or S_IWOTH and lacks S_ISVTX. Because the Windows side needs the same entry point as a no-op, I'll make it a public CheckTemporaryFolder in the platform header. I'll use stat rather than lstat here, because a TEMP that names a link should be judged by the folder it reaches. A parent that cannot be statted, or is no folder, passes, since creating the work folder there fails anyway and that step reports it.

Finding the parent needs care. The incoming path uses '\' or '/', and the work folder path can end in separators (the tests pass something like "...\orvane42\"). Cutting the native string at its last '/' does not handle this well. I'll walk the original path from the end: skip trailing separators, skip the last component, note whether anything comes before it, then skip the separators before it. A root stays "/", and a bare name means ".". The check runs before anything is created, so a refused parent leaves no work folder behind.

When the parent is missing, MakeFolders creates it under the process umask, which may leave it writable by the group. So right after making it I'll run the same check again instead of trusting it. CreateOwnerOnly then takes the parent path directly rather than deriving it again from the native string.

For the read and search access of others, I'll close it with fchmod on a descriptor rather than chmod on the path. A path-based chmod would follow a link or hit a folder swapped in after the lstat. I'll open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and compare st_dev and st_ino with the stat already taken. If they differ, I refuse with a "replaced" reason before changing any mode. The descriptor goes into a File so it closes on every path. This runs last, only when some bit in group or others is set, so write access by others is still refused earlier rather than quietly repaired. This needs fcntl.h.

The tests should cover a parameterized set of parent modes: owner-only, readable by all, sticky and writable by all or by the group, which all pass. Writable by all, by the group, or by others only, without the sticky bit, should be refused. A link to a sticky folder should pass and a link to a writable one should be refused. For refusals, the tests should check the exact message naming the temporary folder as given, error code 13, and that no work folder was made. A test with a scoped umask should confirm that a work folder readable by others ends up at 0700.